The running order of the show is written out by hand in several places. The timeline builds its eleven parts one by one. The timeline test repeats that order as a list of part classes. The golden-frame test hard-codes "eleven parts" and the names of the classes that flash. The stage test keeps its own table of picture files and sizes. Reordering, adding or dropping a part means editing all of these, and it is easy to miss one. The timeline test should check the timeline against the one description of the show, rather than against its own copy of the order.

Today the timeline test builds a Demo, runs addTimeline, and compares each part against a hand-written vector of type_index values: ForstaPart, three GrymtParts spread through the list, and so on up to SlutPart. It also checks that every part's owner is the demo, that the strip at index 4 is a distinct object from those at indices 1 and 7, and that there is one one-second crossfade. The show's rows are moving into a single table in parts/Show.h, which has kPartCount and kParts entries with a className, and addTimeline now builds its makers from the SHOW_PARTS macro. So the test's own list of parts is a second source of truth and should go.

To compare a live part with a row, all I have is the row's class name as a string. I can't turn that string into a type_index. The dynamic type's name() is implementation-defined, but for a class at global scope in the Itanium ABI that gcc and clang use, it is the decimal length followed by the identifier. So I build that string and compare it to typeid(*demo.parts[i]).name(). This ties the test to that mangling scheme, and it breaks if a part class ever moves into a namespace. I'll put that assumption in a comment. The other choice is a virtual name method on DemoPart, which adds code to the parts only for the test, so I'd rather not.

The strip check currently names indices 1, 4 and 7, which would go stale when the order changes. A set of part pointers whose size must equal partCount covers every row that repeats a class, wherever it sits. The owner check, the count check against show::kPartCount, and the single crossfade check stay. The includes change to match: the per-part headers go, and Show.h and DemoPart.h come in, along with cstring, set and string for strlen, the set and to_string.